The drum browser test that checks an audition reaches the audio output waits a fixed time after pressing play and then stops audio. On a slow or busy machine the audio thread may not have rendered the whole preview plus a frame of silence by then, so the test fails at random. It should wait for the sound actually to arrive, up to a generous limit, and check exactly the same things afterwards.

Right now AuditionReachesTheAudioOutput presses kitPlay0, waits for the "Playing Kick 1" status, sleeps 300 ms, calls kvohost::stopAudio, and only then looks at session.capture. It finds the first non-zero sample and requires at least samples.size() + 1 frames from there on. The sleep is a guess about how fast the audio thread runs. When the machine is slow, the capture is cut short and the size assertion fails even though the plugin is fine. A longer sleep would only make the test slower without making it deterministic. So I'll poll instead. I'll load previewSamples() before waiting and keep a small lambda that counts captured frames from the first non-zero value to the end; if everything is silent, find_if returns end and the count is zero. I'll read capture under captureLock every 5 ms and stop once the count exceeds samples.size() or a deadline based on patience has passed. The lock is released between polls so the audio thread can keep appending.

After stopAudio I'll reuse the same lambda for the assertion. "Greater than samples.size()" is the same bound as the old "at least samples.size() + 1", and the per-frame comparisons and the trailing-zero check stay as they are. If the deadline hits first, the assertion still reports the shortfall. Other tests probably rely on fixed sleeps in the same way, and the download test is being moved to waiting on state, so this fits with that.